When a user sets a sketch scale that makes the profile larger than the room on the list's first page, the sketch is still drawn at that scale. The viewer then shrinks the picture to fit its page, so the caption states a scale the sketch is not printed at, or the first page is left empty. A scale that is too large should be refused, just as a scale that is too small already is. The sketch should be drawn at the largest round scale that fits, and a line should name both the requested and the drawn scale.

Today draw_sketch refuses only a scale that leaves the picture too small, meaning below kMinSketchCm along its larger side. In that case it falls back to the fitted scale from Sketch_Scale and prints a line after the picture. Any larger scale passes straight through. The first page leaves 16 x 22 cm below its head and the chapter heading. With the frame's 0.9 cm on each side, that leaves at most 14.2 x 20.2 cm for the profile. I'll add a too_large check against those limits, using less-than-or-equal so a profile that exactly fits stays. It only applies when the scale is not already too_small, so the two refusals never compete.

For the replacement scale I don't want the exact ratio that just fits, because the caption would show an odd number. I'll use the drawings' own series of round scales, as Sketch_Scale already does for its 6 cm room. I'll move that Calc_Drawing_Scale call into a helper that takes the room, so both paths share it. If the series finds nothing, the helper returns 0, and the existing factor check stops the drawing rather than producing nonsense. The printed line reuses the too_small branch, widened to cover either case.

The test should use a profile that clearly overflows the page. A welded I 1400 x 12 x 300 x 25 at 1:5 is 28 cm high. At 1:5 it must fall to 1:10, the caption must say 1:10, and the refusal line must appear. The picture record's paper extent, -0.9 3.9 14.9 -0.9 cm, confirms it is really drawn at 1:10. At 1:7.5 the profile is 18.7 cm high, so it must keep its scale with no line.